Appending a record currently writes the blank record's index keys while the DBF header lock is held, which keeps other seats blocked from appending for longer. Appends should hold the header lock only for the DBF write itself. The new record's keys should reach the index at its first commit, and a crash in between should still be recovered.

Right now DbfFile::appendRecord takes a beforeWrite callback. The work area uses it to put the blank record's keys into the index while the header lock is held, after the new number is known and before anything is written. When the callback fails, the record lock is dropped and nothing is written. This makes the index a step in the append protocol and holds the header lock across index I/O. My plan is to drop the callback and the functional include, so appendRecord only locks, writes the record and end mark, then the count. The table tracks a record whose keys are not yet indexed and inserts them at its first commit.

The cost is a crash window: a writer killed after the count is written but before that commit leaves the index with fewer entries than the table has records. The table's header comment says an exclusive open detects this like damage, and the openers' routine rebuilds. That still needs checking. Tests should pin that an append followed by a commit indexes the record. They should also pin that a missing entry from an uncommitted append is detected and rebuilt on exclusive open.